The editor's "play prompt" entry still runs through an interim path inside the editor's context menu. Now that the prompt features have their own commands, playing a prompt's wave should be owned by them. The menu should only decide which entries are enabled, as its own description says.

Right now EditorContextMenu::playPromptUnderLastPress takes the word at lLastMouseX/lLastMouseY in the given editor. It looks that word up with host_.strFetchPrompt, and if the result is non-empty it plays it with bPlayPromptWave, using defaultMirrorRoot and the supplied fetch. Form1EditorPanes wires later.playPromptFile to this in its constructor. The comment there says it lasts only "until the prompt commands come". Its fetch lambda copies waves with myCopyFileRemoteToLocal and no line-end conversion. The prompt code now includes PromptWave itself, so this stopgap is redundant. It also breaks the rule that the menu only sets enablement.

I'll delete the method and the PromptWave include from the menu and the LocalMirror include from its source. I'll also delete the Form1EditorPanes wrapper, its declaration, the later.playPromptFile assignment, and those two includes there. I still need to check where later.playPromptFile gets assigned after this, probably by the prompt feature. Otherwise the entry silently does nothing. A test should confirm the entry still plays the pressed prompt's wave. It should also confirm the wave is fetched unconverted and that an empty lookup plays nothing.